The row reader of the spreadsheet plan is one long function that does everything at once. It skips empty rows, checks that a row's fields fit the header, assigns or validates the channel (including duplicate detection and the channel-count limit) and then interprets the frequency. That makes it hard to read and risky to change. I want it broken into clearly separated steps, each small enough to follow on its own. Nothing may change for users: the same rows are accepted or skipped, and every refusal keeps its text and its order.

Right now `SpreadsheetPlan::ReadRow` does several jobs in sequence. It returns nothing when there is no frequency column or when every field is empty. It checks the field count against the header, allowing the last field of a cut row to run past the kept bytes. It refuses if the frequency column lies beyond the row's fields, and then does the same for the channel column. With a channel column it skips the row when both channel and frequency are empty, parses the channel, range-checks it against `kChannelCount` and refuses a channel already recorded in `channelLines_`. Without a channel column it simply takes `++rows_` and refuses past the limit. Finally it reads the frequency. The function is long because it interleaves three concerns, which I want to separate: whether the row has the right shape, which channel the row belongs to, and what frequency it holds.

I will split it along those lines. A const check takes the fields and the cut flag and covers the field-count rules plus the presence of both columns. The two presence checks can become one loop over `frequency_` and `channel_`, because they share the same message built from `Where` and `FieldCountText`. I keep frequency first so the order of refusals does not change. A non-const step produces the channel number. It has to be non-const because it advances `rows_` and writes `channelLines_`. It takes the channel text as a `string_view`, which is empty when there is no channel column, and handles both the named and the counted case. Everything after the empty-frequency check moves into a const frequency step that takes the line number, channel and frequency text. It only needs `frequency_` and `Where`. `ReadRow` then just orchestrates these steps.

I could instead split out only the frequency reading, since that is the most self-contained part. But the channel logic with its two branches is what really clutters the function, and the shape check calls the same refusal lambda twice. Pulling all three out gives each piece one reason to fail. I also considered handing `RowChannel` the whole field vector, but then it would need to know column indexes again. Passing just the text keeps it focused.

The ordering matters and must survive. The skip for an empty channel and an empty frequency has to happen before any channel is parsed or recorded, and it applies only when a channel column exists. Channel assignment, including `rows_` and `channelLines_` bookkeeping, still happens before the empty-frequency skip, exactly as today. Since this is a pure restructuring, I leave that sequence alone. The `string_view` for the channel text points into `fields`, which outlives every use inside `ReadRow`. I should confirm that `Quoted` and `ParseDecimalInt32` accept a `string_view`. They were previously passed a `std::string`.

The class declaration needs the three new private members. Because the shape check takes `std::vector<SeparatedField>`, the header has to include `<vector>` and the separated-fields header. Callers of `ReadRow` see no signature change.

Tests should pin down that behaviour is identical. Fully empty rows are skipped. A row cut inside its last field is not refused for that field. A missing frequency column is reported before a missing channel column, with the same text. With a channel column, an empty channel plus empty frequency is skipped without recording anything. Out-of-range and duplicate channels give the same refusals, including the earlier line number. Without a channel column, rows past `kChannelCount` are refused. A row with an empty frequency but a valid channel still reserves that channel, so a later duplicate is caught.